Today the invariant tests check face timers in only one direction: a timer that runs for the wrong character is reported as a breach, as in the case of the eyes timer running for character 3. Nothing checks that every timer a character legitimately uses passes without a report. A rule that is too strict, or one that misses a stray timer, could slip through. For each character, the check should accept exactly that character's own face timers and reject all the others. The girl's allowed timers should also stay valid once the band is beaten.

The invariant checker already flags a face timer that runs for a character who doesn't own it. The existing test proves this with a single example. What I lack is full coverage in both directions. For every character and every entry in `Form1::TimersVisage`, enabling that one timer should leave `ApresHandler()` empty exactly when the timer belongs to the character.

The test suite's view of "belongs" is now gathered in a shared support header, `visages_attendus.h`. Each `kVisagesAttendus` entry gives the character's `perso`, its weak and strong tells (`faible`, `fort`), and its three idle timers (`ralenti`). The tells test and the scene test already read from this header instead of their own local tables. Building the allowed set from it means my expectation is not simply copied from the production rule the checker uses.

For each entry, I collect the timer pointers into a set. I set `PersoCowboy`, then turn each face timer on one at a time with a nonzero interval, call `ApresHandler()`, and reset the timer before moving on. Several details need care:
- The state must be a valid running game. I reset `Etat`, give the player and cowboy 400 each with an empty pot, show the money bars, call `MontreArgent`, and call `DebutPartie` on the verifier. Otherwise unrelated breaches would make `empty()` false.
- The girl's row is also run with `PersoBandeBattue`. After the band is beaten she still sits at the table, so her timers must stay allowed.
- A timer listed both as a tell and as an idle timer should count once, and the set handles that.
- The failure message names the character and the timer index, so a mismatch can be traced.